Cutting cels when no picture has been loaded yet should be clearly refused as a bad request and add nothing to the sprite. Today nothing explicitly guards this case. The palette step should likewise do nothing when there is no picture format information.

Right now CutCels zeroes added and then only checks that sprite.FDepth matches picture.Depth before going on to cut. A default-constructed TLoadedPicture has no buffer behind it. Whether it gets refused depends on whatever its Depth happens to hold, probably by accident. If it slips through, the cutting code reads pixels from nothing. I want an explicit first check: if picture.Buffer.Handle() is negative, return BadRequest with "No picture has been loaded." Putting it before the depth check gives the caller the honest reason instead of a confusing depth message. ImportPaletteStep has the same gap. It reads picture.Info.Header.Colours whenever added is positive and Depth is 8, so it should also return an empty step when picture.Info.Format is null.

The header comment on CutCels should say the picture must be loaded. The comment on TCutRequest should say the palette choice only matters for 8-bit sprites. In the existing cancel test, which I'll rename, I'll add a case with an empty TLoadedPicture. It should pin down that CutCels returns BadRequest and that the sprite still has one cel.